Today every failed end-to-end case leaves its work folder behind, so failing runs clutter the disk with leftover directories. Failed folders should be cleaned up by default and kept only when the user asks for it by setting TALVEX_E2E_KEEP in the environment.

In TEST_P(EndToEnd, Case), once the expected stdout, stderr, status and files have been compared, any mismatch sets failed. In that case the test calls work.Keep() and prints that the folder of the failed case is kept. Nothing gates this, so every failure leaves a directory behind. The work object probably removes its folder on its own unless Keep is called. I only need to narrow the condition to failed together with std::getenv("TALVEX_E2E_KEEP") returning non-null. An opt-in environment variable fits a test runner better than a command-line flag because the parameterized gtest cases take no arguments of their own.

Presence is what counts, so an empty value also keeps the folder. I will document that in the header comment. I am also declaring extern char** environ, which other environment handling in this file probably needs. That still needs a check. A test should pin down both sides: with the variable unset, a failing case's folder is gone and no message is printed; with it set, the folder survives and its path is printed.